Pipeline construction is fragile today. Every pipeline shares one global shader directory, so building a pipeline or checking shader files for one data directory silently changes it for all the others. Shader modules are held for the pipeline's whole life even though they are only needed while it is built. The vertex layout is hardwired to one vertex format. Cleanup is hand-written in several classes, and shader loading is copied three times. I want each pipeline to use its own directory, take its vertex layout from the caller, and clean up automatically.

Right now `OrvPipeline` keeps a file-scope `shaderDirectory` string. Both the constructor and `checkShaderFiles` overwrite it, and `shaderPath` reads it. That makes the directory a hidden global. Checking files for one data directory changes where `readFile` looks for every existing pipeline, and two pipelines with different directories only work because each resets it just before use. The constructor also stores `vertShaderModule` and `fragShaderModule` as members. They live until `release()`, which the destructor calls and which a try/catch calls by hand on failure. The vertex input state comes straight from `vertexBindings()` and `vertexAttributes()` in the raster vertex header, so this class can only draw that one vertex type.

The same shader-module creation code is written out in `OrvPipeline::createShaderModule`, in a local `Module` struct in the picture pipeline, and inline in `TilesRenderer::createComputePipelines`. Each copy builds a `VkShaderModuleCreateInfo` and throws `vkError` with the path. I will put this in one place next to `loadSpirv` in the shader file code. It will return an owning `VkHandle<VkShaderModule>` that destroys itself. All three callers can then hold a handle for the length of a scope. I prefer this to keeping the `Module` struct and sharing it, because it sits beside `loadSpirv`, where the SPIR-V checks already happen, and it uses the same handle type as the other objects.

In `OrvPipeline`, the data directory becomes an explicit argument to `shaderPath`, and the global goes away. The modules become locals in the constructor. Vulkan allows a shader module to be destroyed once the pipelines that use it exist, so they can go when the constructor ends. The vertex input state will read binding and attribute descriptions from `PipelineConfig`, which means the vertex header include is no longer needed. Each pipeline in the loop is created into a plain local first. It is wrapped in a `VkHandle<VkPipeline>` only on success, so a failed call never leaves a half-set slot behind. `checkShaderFiles` becomes two calls whose handles are temporaries, destroyed at once. `readFile` has no users left in this file and can go. With every resource owned by a handle, the destructor, `release()` and the try/catch are no longer needed.

Some edge cases need thought. If the second module fails to load, the first handle is a local and is destroyed as the exception unwinds. If pipeline creation fails at index i, the slots before it are already owning handles inside a fully built member array, so the usual member destruction cleans them up. The class no longer needs to keep `device` for cleanup, since each handle carries its `VkDevice`. `VkHandle` is probably move-only, which means `OrvPipeline` loses copying. That should be fine, but the header and any place that stores it need a look.

Other changes follow from this. The header drops the module members, `device`, `release`, `readFile`, `createShaderModule` and the destructor, and `pipelines` becomes an array of `VkHandle<VkPipeline>`. `PicturePipeline` and `TilesRenderer` move to the shared loader and to handle members in the same way. `TilesRenderer` also gets handles for its set layout and pipeline layout, so its own `release` goes away. Every caller that builds an `OrvPipeline` must now fill in the vertex descriptions in its config. I need to check each caller, and check whether `defaultPipelineConfig` should leave them empty.

A test should build two pipelines from different data directories, in either order with a `checkShaderFiles` call in between, and confirm each loads its own files. It should also confirm that a missing or invalid shader file throws and leaves nothing leaked under the validation layers. Finally, the vertex input state should match what the config supplies.